The document child windows (graphic, text, font, listing, ATASCII table and the shared save helpers) all include the main form's full header. They reach straight into its widgets: ProgressBar1's show/hide, StatusBar1's height, and public icon fields such as Txt_Icon and Font_Icon. This ties every document window to the main form's internals. Any rearrangement of the main window's status bar or icons then breaks code all over the project. I want the document windows to talk to the main window only through a small, stable set of operations: status text, progress, progress-bar visibility, status-bar height, document icons and adding an MDI child. Behaviour should stay as it is.

In this graphic window, FileSaveAs posts a status message through the global frmMain. SaveToFile and SaveBMP640x384As4PICs call frmMain->ProgressBar1->show() directly before reporting progress, and the .PHO branch passes a lambda that forwards Pos and Max to frmMain->ProgressBar. The sibling windows do the same, and some go further. They read StatusBar1->height(), hide ProgressBar1, and take icon members off the form. Every one of them needs the complete main-form header just to do a handful of things.

I'll swap the uMain.h include for a narrow link header and reach the main window through an accessor, MainWindow(), that hands back only the operations these windows need: StatusMsg, ProgressBar, ShowProgressBar(bool) in place of touching the widget, StatusBarHeight, DocumentIcon keyed by a small enum, AddMDIChild and delmsg. I could just keep including uMain.h and tidy up the call sites. But that would leave the compile-time coupling in place, and the coupling is the real problem. Each call keeps its null guard, because the window can exist without a main form, for example in tests or during shutdown. The .PHO lambda captures nothing and calls the accessor afresh on each progress tick, so it still copes with the main form going away.

Every file that touches ProgressBar1, StatusBar1 or the *_Icon fields has to move together: text, font, listing, ATASCII table, the save helpers and the throttled progress flush. Otherwise uMain.h has to stay. One small behaviour shift shows up in another window's TFormatting. It used setValue(0) and now calls ProgressBar(0, 0), which also resets the maximum. A test should check that saving a .PHO file shows the progress bar and passes positions through, that the status is reset afterwards, and that every path is harmless when no main window exists.